The fast path for plain stitches only handles normal stitches. As soon as a DST or EXP stream reaches a jump, even a single jump between two stitches, the bulk reader stops and the slow per-record path takes over. Designs full of short jumps therefore decode much more slowly than they need to. I want single jumps that sit between normal stitches handled by the fast path as well. The results must stay identical to the full rules: the same stitches and codes, the same learned lengths, and the same statistics, including jump counts and thread length. Runs of jumps, which can form trims, must still be judged by the full rules.

Today takePlainStitches takes a `move(i, dx, dy)` callback and assumes every record is a fixed-size normal stitch. Each move it accepts becomes an HStitch with StitchCode::Normal. It updates maxLength and the clean length and sets firstStitchSeen_ and needleUp_. The format readers then consume `taken * recordSize` bytes. The EXP reader stops at any escape byte, and the Korvan/DST reader stops at any command other than normal. That means a lone jump ends the bulk run every time.

Adding jumps breaks two assumptions. The first is that records are all one size. An EXP jump is an escape plus a control byte plus a move, so it is kMaxRecordSize long while a stitch is kStitchRecordSize. The count of stitches taken can no longer be turned into bytes consumed. So I'll have the callback describe each record with its dx, dy, whether it is a jump, and its byte size, and read it at a byte offset. takePlainStitches then reports back the bytes it consumed. The readers also have to check the remaining buffer length themselves, since there is no longer a precomputed record count.

The second assumption is that one record can be judged on its own. A run of jumps can turn into a trim under the full rules, and I don't want to reproduce that logic here. So I'll take a jump only when the record right after it reads as a normal stitch. That means peeking one record ahead at `at + r.size`. If the peek fails because of a command, a cut record or another jump, I stop before the jump and leave it to the full rules. The peeked stitch can still be rejected on the next pass, for being out of range or a blank. In that case the jump has been delivered alone, and its successor is left for vGetHardStitch. I expect the full rules treat a jump followed by a stitch the same way whatever that stitch turns out to be, but I want to confirm that, and the tests should cover it.

The learned state also has to follow the full rules. A jump should raise getSplitJumpLength, not shrink the clean length, so the squared-length check only applies to normal stitches. The blank test applies only to normal stitches too, because a zero jump is not a blank in that sense. The range check applies to both. firstStitchSeen_ and needleUp_ should change only if a real stitch was sewn. In practice any run that takes a jump also takes the stitch after it unless that stitch fails or `out` fills first, so I'll track whether anything was sewn. lastStitch_ and lastHardStitch_ have to carry the code of the final record rather than always Normal. Their point must still match, or the next call takes nothing.

Statistics have to be adjusted as well. updatePlainRun needs to count jumps, and a jump must not set threadInFabric, so that thread length is charged the way the slow path charges it. vGetSoftStitch has to leave jumps unchanged, the same requirement it already has for stitches, so the comment on vDecodePlainStitches should say that.

The tests should compare the bulk decode against the per-record decode on the same bytes. For DST that means a single jump between stitches, a jump followed by a blank, zero jumps, a pair of jumps that cancel out, a trim built from jumps followed by a single jump, a jump immediately before a stitch that goes out of range, and a jump at the edge of the buffer. For EXP it means a jump back, a trim, and a single jump followed by a stitch. The checks should cover the stitch codes, the split-jump, max and clean lengths, the jump count and the thread length.